The four Turkish-to-Azerbaijani tables are null until a load creates them. Every caller has to dereference a pointer, and the lookups throw a logic_error if the tables were never loaded. The tables should always exist as plain objects. A load should fill them, and an unload or a failed load should leave them empty rather than gone.

Right now tblTrAzAl, tblTrAzSB, tblTrAzShek and tblTrAzMF are unique_ptr globals. LoadTrAzDatabase frees them, then make_unique's each one before setting FileName and calling Open. freeTables and the test helper clearTrAzTables call reset. trAzDictionary and suffixTable check for null and throw. The header comment says they are "null until the load creates them". Keeping the pointers but adding a null-check helper would only hide the indirection. Making them plain TCommonTable objects that are emptied with Clear removes the null state altogether. The TableEntry in kTables then holds a TCommonTable* instead of a pointer to the unique_ptr. Both throwing checks and their stdexcept includes can go, and so can the memory include in the header.

Tests that asserted truthiness now need a notion of "filled". FieldCount > 0 probably works, as long as Clear resets FieldCount. That needs a look. The fixture's fill helper now fills the table in place instead of constructing a new one. Tests should pin down three things: a failed load leaves the earlier tables filled and mf empty, a retried load fills shek and mf, and unload empties every table.